The test helpers compare a state's and a fast position's measures by tying each listed field into a tuple. The tuple can quietly fall behind when a measure field is added. Those measures now share one common record. The tests should compare that record directly, print it readably when a comparison fails, and follow the successors header to its new location.

Right now this test compares fast->m against *child through measures(), a template in the shared test header that returns std::tie over thirteen fields: hash, demand, supply, empty_slots, blokaj, g_star, ds, extra, h, f, g, last_src, last_dst. LaneState is becoming a Measures with grid and lane_info added, so the template only copies the field list by hand. If a field is added to Measures and left out of the tie, the check still passes. Comparing the records themselves closes that gap, and LaneState converts to Measures with a static_cast.

The includes move as well: successors.h now lives under search/ and no longer under bounds/, so this test has to point there. The header is replacing measures() with a PrintTo for Measures, so a failed EXPECT_EQ still shows the fields one by one. That comparison probably needs operator== on Measures, which I still need to check. The checks on hash, blokaj and least_h stay as they are. The test should still pin down that the incremental model's measures equal those of the freshly evaluated child.